When a results page is large, the history download freezes the window while the page is decoded, turned into text and split into lines. A stop pressed during that time is not seen until the work is over. The failure messages are also weak. A server that only ever redirects is reported as a slow download. An empty successful answer is blamed on the network. The fetch's newer failures (silence, proxy, refused redirect) have no wording of their own. The window should stay responsive, a stop should end the reading promptly, and each failure should be described correctly.

Today `capturePage` fetches the page and then, on the window thread, runs `PageDecoder::decode` and `HtmlText::toText`. It keeps both results in `m_pageHtml` and `m_pageText`. `downloadHistory` then checks the text for "11选5", splits it on "\r\n" and calls `DrawLineRule::parseResultsLine` on every line inside the storing batch. A page can be as large as `kMaxPageBytes`. Decoding that much and converting it to text is one long call with no event pumping, so the window hangs and `stopRequested()` is never consulted until it returns.

I want all the reading to happen beside the window, in one step that decodes, converts and extracts the draw lines. It should work in slices and check an atomic flag between them. `capturePage` starts it under `WorkBeside` and waits with `waitWithEvents`, passing the stop predicate. If the wait ends because of a stop, I set the flag so the worker leaves at its next slice. The result goes into a `std::optional`. An empty optional means the reading was abandoned, and `capturePage` returns false. The lambda captures `page` and `reading` by reference, so the worker has to be finished before the block's scope closes. I expect the `WorkBeside` destructor joins it, which is why the flag is set inside that block. I still need to confirm that.

I could have kept the text and moved only the decode off the window thread. But the line split and parse would still run on the window, and `downloadHistory` would still carry the whole text. Keeping just `m_pageHasMark` and `m_pageDraws` is smaller. It also makes the storing loop plain: iterate the draws, check for a stop, save, pump. The per-draw error handling stays as it is, with storage faults rethrown, other `DbError` and `AppError` counted, and the first text kept. I also drop the second `pumpNow()` after the fetch. A single pump still lets a stop pressed as the last bytes arrived take effect before the reading starts. A stop during the reading makes `capturePage` return false, and `downloadHistory` checks `stopRequested()` before anything else, so the outcome is still "stopped" and nothing is stored.

The fetcher now reports more, and the messages should use it. Redirect count, whether the page's own head arrived, and the refused redirect target all need to be copied into the downloader. For a give-up timeout where bytes came but no head of the page's own answer did, "too slow, only got N bytes" is wrong. The bytes were redirects, so the message should give the redirect count and the seconds. `Silent` and `Proxy` show the fetcher's error text. `RedirectRefused` appends the target through `ResultsSites::shownAddress`.

An answer that is ok but has an empty body is not a network fault, yet it currently falls through to `networkMessage()`. I flag it as `m_emptyAnswer` and, when `loaded`, report it with the "not a results page, check the settings file address" text plus the HTTP status. `m_failureStatus` is set from `page.status` even on success, so that status is available. The header file's comments and members need the same updates.

Tests should pin down several things. A stop pressed while a large page is being read ends with a stopped outcome and no stored rows. The window keeps pumping during the read. A normal page stores exactly the same draws as before. There should be a case for an empty 200 answer, one for a redirect-only timeout, and one each for silent, proxy and refused-redirect failures, each checking the expected message. The shared test helpers move into a common download fixture so these cases can reuse the servers.